On Linux desktops the game's window shows up as an anonymous application. The task bar and dock give it the generic default icon. They also do not group it with the installed launcher entry, so pinning or clicking the launcher does not match the running window, on X11 or on Wayland. The window should carry the game's own icon, taken from the game's archives. It should also identify itself to the desktop under the names the launcher file uses. Any value a user has set in the environment for these should still be respected.

Right now TSdlVideo only picks the video driver and asks SDL not to bypass the compositor before starting the video and events subsystems. TGameWindow::Create makes the window, sets its minimum size and creates the GL context. Nothing tells SDL what class or app id to announce and nothing sets an icon, so the desktop has nothing to match against the launcher's StartupWMClass or its desktop file name. That is why the window looks generic.

For the names, I define a window class for X11, a reverse-DNS app id for Wayland, and use the product name for SDL_APP_NAME. These must go in before SDL_InitSubSystem, because SDL reads them during initialisation. Some of them SDL reads from the environment rather than only from hints, so I set each one with setenv without overwriting and then feed the resulting getenv value into SDL_SetHint. A user's own SDL_VIDEO_X11_WMCLASS still wins, and the hint and the environment always agree. Setting only hints would miss the variables SDL reads from the environment. Overwriting with setenv would trample user choices. The Version header probably provides ProductName, and that needs a look.

For the icon, I read a PNG entry from the mass file under AppDir, decode it with DecodePng, and accept it only as 4 bytes per pixel. I wrap the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom using a BGRA32 format, which assumes the decoder's byte order; I should check that against TPicture. SDL_SetWindowIcon copies the data, so I can free the surface right away while the pixel vector is still alive. Any failure is silent: a missing entry, a bad decode, a wrong pixel depth or a failed surface all leave the default icon, and window creation does not fail because of a cosmetic problem. I call SetIcon right after the window exists and before the GL context is made.

The constants belong in the header beside the class declarations so the launcher and desktop files can be kept in step with them. A test could check that an unset environment variable ends up with our default, and that a preset value survives untouched.